The preferences dialog and the game-name dialog are supposed to open in the same way over the main window: 30 points below it, centred across it, and held inside the first screen's left and right edges. Today the preferences dialog lands in a different place whenever the windows have frames, so the two dialogs do not line up. Both should follow one rule based on the windows' contents, with the frames left out, so that every dialog lands alike on any platform. A test should hold both dialogs to the same positions.

The two dialogs compute their position with the same `DialogPlacement` but feed it different rectangles. `WinNomDossJeu::Event_Opening` passes the main window's `geometry()`, which is its content, and then calls `setGeometry`, which places the dialog's content. `WinPrefs::Event_Opening` builds its rectangle from `main->pos()` and `main->size()`, then calls `move()`. Both `pos()` and `move()` work on frame corners. So the preferences dialog is measured from the main window's frame and moves its own frame, while the game-name dialog works content to content. With real frames the offsets differ, and the dialogs drift apart.

I want one helper, `PlaceOverMainWindow(dialog, mainWindow)`, that both dialogs call. It takes the main window's content geometry and the first screen's width (0 when no screen is known, which means no bound). It places the dialog's content with `setGeometry`, keeping the dialog's own size. With no main window it does nothing, which keeps today's guard in both dialogs. I could instead switch the game-name dialog to frames. But frame sizes vary by platform and decoration, so measuring contents is the steadier rule, and it is the one the game-name dialog already follows. Once the game-name file uses the helper, it no longer needs its `platform/Platform.h` include. The preferences file may still need it for other things, so I should check before dropping it there.

The test should first check that the main window's frame corner really differs from its content corner. Without that, the bug cannot show. It then opens each dialog and compares its content rectangle, preferences at 400 by 288 and game name at 380 by 123. The rows cover a centred main window and ones held by the right and left edges of a 1440-wide first screen. The x positions should differ by half the difference in width when centred, and be clamped to 1440 minus the width on the right and to 0 on the left.